Every table column is currently described only by a header and a width, so the tables cannot tell short, fixed-form values (IDs, numbers, times, actions) from free text (names, descriptions, places). Each table column, starting with the control-times table, should say which kind it holds, so tables can handle the two kinds differently.

Right now the control-times page builds its model with equal_columns, which gives all six headers the same width of 120. That yields plain header-and-width specs, the same shape the routes, users, start-list and picker models write out as brace pairs. Nothing records whether a column holds a compact value that should stay whole or prose that can be shortened. I'm adding two named constructors on ColumnSpec, whole and text. I'm using them instead of adding a third brace field, because a bare boolean or enum in the initializer lists would be easy to misread.

Here ID, age group, gender, control time and action become whole columns, and the description becomes text. Every width stays at 120, so the layout should not change. Every other place that builds column specs has to be converted the same way, including the settlements, routes, check-ins, start list, picker, users and participant models. I still need to check whether anything else calls equal_columns, or whether it can go. A test should check each column's kind and width for this model, and that headers stay in order.